When the server connection drops in the middle of data creation, every remaining row fails. The user then gets a misleading count of failed rows, or a generic SQL error message. The run should stop instead, and the user should be told plainly that the connection was lost and that nothing from the run was kept.

Right now, when GenerateRows hits a failed InsertRow, it just increments result.failures and moves on to the next row. So a dropped connection turns into a long stream of per-row failures. If an OraError is thrown elsewhere, result.aborted is set, and frmCreate::create shows the informational message "ＳＱＬ文のエラーです…" with the error number. That looks like a SQL problem in the user's own statement, which is wrong for a network or server loss. I want the loop to check database->ConnectionLost() after each failed insert and throw, so the existing catch path takes care of rollback. Then the result records connectionLost. The form checks that flag before aborted and shows a Critical message that includes errorText. RowByRowUpdate has the same per-row counting, so it gets the same check.

Edge cases: the connection can drop during the transaction setup or a source query, not in an insert. For that, the catch sets connectionLost from ConnectionLost() regardless of where the error came from. A test should pin down two things. A mid-run disconnect should produce connectionLost with aborted still true, and no inflated failure count. Ordinary row rejections should still just count failures.